The rewrite journal test file does not match the project's formatting. The header under test is not the first include. A few long statements are wrapped differently from the rest of the code, and one empty lambda body is written as `{ }` instead of `{}`. While the alarm file tests are being reworked, this file should be brought into line so that running the formatter over the tests produces no changes. Nothing about what the tests check or how they behave should change. This is purely about keeping the test sources consistent and easy to review.

The test file opens by including the alarm file format header before the rewrite journal header. Yet the file exercises the rewrite journal: `planRewriteJournal`, `rewriteByteByByte` and `expectBeforeOrAfterAtEveryMoment`. The usual convention puts the header under test first, so that any include it forgets to pull in itself shows up as a compile error here. I swap the two so the rewrite journal header leads and the alarm file format header follows. `support/Alarms.h` and the gtest include stay where they are.

The rest is layout the formatter wants differently. In `records`, the `push_back` of a braced `AlarmRecord` built from `at(2030, ...)` and the reminder string runs long, so the argument moves onto its own continuation line. In `every_moment_of_a_rewrite_in_place_reads_as_before_or_after`, the structured-binding loop over the `std::initializer_list` of string pairs is rewrapped. The first pair, `{ few, many }`, now sits on the loop line and the remaining pairs are packed more densely below. In the test about what is kept of a file never holding a journal, the `again` declaration breaks before the `=`, with the `parseAlarmFile(formatAlarmFile(...))` call on the next line. The empty callback passed to `rewriteByteByByte` becomes `[](const std::string&) {}`.

I could also tidy things the formatter does not touch, such as the string literals with embedded NULs or the explicit length 24 and 9 arguments. But those lengths matter, because `std::string("\0tickwell...", 24)` only keeps its embedded NUL byte because the length is given. Reflowing or touching them risks changing what the test feeds the parser. So I leave every literal and every expression exactly as it is, and only move whitespace and line breaks. The pair list keeps the same nine cases in the same order, so the `SCOPED_TRACE` output and the coverage of `few`, `many`, `damaged`, `noLineEnd` and `marked` stay the same.

This goes alongside the new random kill campaign test in the alarm file tests, which is the substantive part of the work. This file only needs to compile and pass as before. To check, I build and run the rewrite journal tests and expect the same results as today. I then run the formatter over the file and expect it to leave the file untouched. Any remaining difference would mean my wrapping does not match the configured style.